The simulated service's help pictures for the two watch families are the same whatever language the app runs in. Their words never follow the screens, so a user reading the help page in Simplified or Traditional Chinese still sees a picture that does not match the rest of the app. The file server should serve each family's help picture in the language the request asks for: English, Simplified Chinese or Traditional Chinese. Any other or missing language should fall back to English. Without its help pictures, the service should answer "not found" rather than invent one.

Right now helpPicture compares the whole request target against kK4HelpPath or kK5HelpPath and returns a JPEG generated in code, encoded once and kept in a static. Because the comparison uses the full target, a query string would make it miss. The picture also carries no words in any language. To support languages I need two changes: match on the path part of the target only, and take the picture from real files that carry the words.

My plan is to split the work in two. A static isHelpPicture decides whether a target is a help request, by looking at net::targetPath. A const helpPicture then picks the file. It reads the family from the path and the language from the query value "language". Only "zh-Hans" and "zh-Hant" pass through as they are, and everything else becomes "en". The file name is then built only from those known parts, in the form "<k4|k5>_app_help.<language>.jpg" inside a helpFolder option, which defaults to demoHelpFolder. An alternative would be to insert the query text straight into the file name, but then a value like "../../CMakeLists.txt" would turn into a path. Falling back to English for anything unknown avoids that problem and also covers languages that have no picture.

The folder is an option, so a test can point it somewhere empty or missing. In that case readFile presumably gives nothing back, and the server should answer 404 and record the problem "no such picture", the same as for an unknown picture path. I still need to check how the request handler treats an empty optional compared with an empty read, and that it calls isHelpPicture before looking up the pictures folder. The old jpegPicture include probably goes away from this file. The header comment has to describe the query value and the file names.

Other parts must change along with this. The help page has to ask with "?language=" plus the current localization, and its test has to expect that target. The test should also reset the language to English in TearDown. The fixture JPEG files have to exist for both families in all three languages.

In the file server tests I will add a getUrl helper that takes a full URL, and keep get as a thin wrapper over imageUrl. One test runs through a table of targets: explicit en, zh-Hans, zh-Hant, no query, "fr", and a URL-encoded path-traversal value. For each one it checks for status 200, the JPEG magic bytes, and exact equality with the expected fixture file. The same test also checks that the zh-Hans and zh-Hant pictures differ, so the two Chinese variants are not silently collapsed into one. A second test starts a bare service whose help folder does not exist. It expects a 404, exactly one recorded request, and the problem "no such picture", and stops the bare service at the end.